Ending a word search is written out three times in the game window: when the timer runs out, when the word is guessed, and when the last row is used up without a correct guess. Each copy stops the countdown, shows a message, brings the painting back, counts the turn and sets which number button is offered. Clearing the input row is also written twice. The copies can drift apart, so a fix to one ending can miss the others. What players see must not change: the same messages, the same turn count, the same buttons and the same scoring.

At present, `tmrTijdTimer`, the correct branch of `cmdControleerClick` and the last-row branch of `cmdControleerClick` each do the same steps in the same order. They disable `tmrTijd`, call `MsgBox`, call `ToonSchilderij`, increment `intBeurt` and refresh `lblBeurt`, and then set the number buttons. The only real differences are the message text, its style and title, and whether `cmd2Nummers` or `cmd1Nummer` is offered. A correct guess offers `cmd2Nummers`. A timeout or a wrong last row offers `cmd1Nummer`. What follows each ending also differs. The timer path calls `ControleerEinde`. The correct path adds 20 points, updates `lblPunten` and `txtScore`, and calls `ControleerBonus`. The wrong path calls `ControleerBonus`.

I'll pull the shared part into one member, `EindeZoektocht`. It takes the text, the style, the title and a `gevonden` flag that picks the button pair. The follow-up work stays at each call site. Folding `ControleerEinde` or the scoring into the helper would hide which path ends the game and which one scores. Order matters here. The timer has to stop before the modal message, or it could keep ticking while the box is open. The points must still be added after the message, as they are today. The flag is a simple bool rather than separate functions because the button choice is the only branch.

Clearing the input row is the second duplicate. `cmdControleerClick` empties the `lblInvoer` captions up to `var.intLetters`, disables `cmdControleer`, withdraws `cmdWissen` and resets `intPositie` to 1. `cmdWissenClick` starts with the same reset. I'll move its body into `MaakInvoerLeeg` and call that from both places. Before doing this I need to check the rest of `cmdWissenClick`. If it does more than the inline block in `cmdControleerClick`, checking a word would start doing that extra work too. I also have to keep the clear at the same point, between the correct branch and the last-row check. That check reads `strVakje` and `blnJuist`, which the clear doesn't touch.

The header needs declarations for the two new members. In the other game-window source, the list of nine information labels is repeated in `FormLoad` and `ControleerEinde`. Giving it one home in `informatieLabels` is the same kind of cleanup, and I'll do it alongside.

Tests should cover each of the three endings separately. For each one, check the exact message text and title, that `tmrTijd` is disabled when the message shows, that `intBeurt` goes up by one and `lblBeurt` matches, and which of `cmd2Nummers` and `cmd1Nummer` is offered. For a correct guess, also check the 20-point increase in `lblPunten` and `txtScore`. For the timer, check that `ControleerEinde` still runs. After any check, the input labels should be empty and `intPositie` back at 1.